Error codes for the spreadsheet and compound-file exceptions are bare integers. Throw sites, switch statements and comments all say things like "ECFileError 6", so a reader has to look up the message table to learn what each number means. Callers who want to react to one particular failure need readable names for these codes. The numeric values must stay the same.

EXLSError and ECFileError each take an int code and turn it into text in Message() with a switch over literal numbers. EXLSError uses 1 to 12 and ECFileError uses 0 to 8. The compound-file code throws ECFileError(0), (1), (3), (6), (7) and (8) as raw literals. Header comments also refer to codes only by number. Nothing ties a number to its meaning except the message text. I'll declare a plain enum Code : int inside each class. I'm not using an enum class, because the constructors and ErrorCode() keep taking and returning int. A plain enum converts implicitly, so existing callers that compare ErrorCode() against numbers still compile and behave the same. An enum class would force casts at every throw and comparison.

Every value must match today's number exactly, including ECFileError starting at 0. Codes with no name must still reach the "Unknown error" default. Next I'll switch the Message() cases, the throw sites and the doc comments over to the names. Other throwers in the project probably still use literals and need a look. A test should confirm that each enumerator produces the same message as the old literal, and that an unnamed code still gives the unknown-error text.